Several graph sources, and the FRF graph tests, do not match the project's clang-format style. Running the formatter over them rewrites a number of statements. Examples include misaligned continuation lines in initializer lists, one-line if/else pairs, and wrapped expressions that fit on one line or that break in the wrong place. This makes unrelated changes noisy and any format check fail. I want these files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same.

Today the graph code reads correctly but its layout drifts from the formatter's output. In TSimpleGraph::AttachHost, the continuation line of the initializer list holding &XAxes, &YAxes and the other panels sits one column to the right of where the formatter aligns it. In MouseUp, the list of four panels (&XAxes, &YAxes, &TopPanel, &RightPanel) is split over two lines, though the whole for header probably fits within the column limit. In DrawCursor, the CursorText concatenation breaks after its second operand and inside the FormatGeneralLocal call, where the formatter breaks after the '='. UpdateMouseCursor keeps short if/else branches on the same line as their conditions, which the configured style does not allow.

The fix is to run the formatter and accept its output, not to hand-tune each spot. That keeps the result stable on the next run. The same drift appears in TDataGraph's ForwardMouseUp, MouseDown and MouseMove, and in TFRFGraph's CurveCount, FillStored, SetupUpperAxis, DrawZoom and StoredCursorText. So I format those files in the same pass rather than leave them for a later churn. The FRF graph test file has the same issue with wrapped calls and trailing comments that don't line up with their neighbours, so it is formatted too.

The key point is that nothing semantic moves. The if/else in UpdateMouseCursor keeps its nesting: kCursorAutoScale when not nearEnd, otherwise kCursorEnterValue only if RangeEditable. The ternaries and std::min calls in the FRF graph keep their operands and precedence; only whitespace and line breaks change. I check each split expression to confirm the same tokens appear in the same order. I also check that every else still binds to the same if once the branches are on separate lines. StoredCursorText's return expression needs the same care, since its string pieces are only being re-wrapped.

No new behavioural test is needed. The existing graph tests, including the stored and live FRF tests whose formatting is touched, should pass unchanged, since their assertions are not altered. What pins this down is running the formatter in check mode over these files and getting no output. That guards against the drift coming back.